The first frame of a new window appears later than it should. Before anything reaches the screen, the program builds a full-size offscreen canvas, touching a whole picture's worth of fresh memory. The first frame should show up as quickly as possible, and later frames should behave as they do now.

Every frame, the draw path asks `renderer.bind_canvas(width, height, fresh)` for an offscreen canvas the size of the drawable. On the very first frame that canvas does not exist yet, so it gets allocated and touched in full before a single pixel is shown. That work sits on the startup path and delays the first frame. I want the first frame to draw straight to the window and the canvas to be made on the next frame. I'll keep a `drawn_once` flag in `EventLoop` and only call `bind_canvas` once it is set, setting it right after the check.

This relies on the frame that creates the canvas coming back with `fresh` true, so `damage.update` redraws the whole canvas and no stale content shows through. I should check that `bind_canvas` does set `fresh` when it allocates. On the first frame `fresh` stays false and `on_canvas` is false, so the damage and present logic must handle the direct-to-window path the same way it handles a failed bind. A test should pin down two things: frame one never binds the canvas, and frame two binds it and redraws the whole area.